When a board switch within the current frame starts a background load, a second switch asked for before that load finishes can still take partial effect. It may re-aim the pending case jump at another card, close the explorer again, or move to another frame. The result is that the jump the user asked for first lands somewhere else. A switch asked for mid-load should be ignored entirely, so the first switch finishes exactly as requested.

A switch to another board in the same frame hands the work to a load thread and arms `g_caseJump` for the target card. A switch to another frame is synchronous. I suspect the busy check in `SwitchBoard` comes too late, after the jump target is written, the explorer is closed or the frame is changed. That would let a later request leave side effects behind even if the load itself is not restarted. The simplest fix is to refuse the whole request at the very top of `SwitchBoard` while `g_boardLoadProgress` shows a load in flight. The alternatives are queuing the request or retargeting the running load. Both would need cancellation, and the first request would no longer be honoured as given.

The test I want starts a load toward board 1, slot 0 and confirms the load has not finished. It then asks for four other places, each checked for side effects:
- another board of the same frame;
- another slot on the same loading board, which must not retarget the jump;
- the board already shown;
- a board in another frame, which would normally switch synchronously.

After every one, the jump target must still be board 1, slot 0. Afterwards `g_explorerCloses` must still be 1 and `g_currentFrame` still 0. Next, the test pumps main-thread tasks until the progress reads 50. Then `g_boardOfFrame[0]` must be 1 and exactly one jump must be pending, still at board 1, slot 0. Whether the load's completion path itself consumes or clears the jump still needs a look.